The workspace that the window and the command line share does not hold the stakes file or the wheel systems catalogue. Code that needs them has to find or open them some other way. Both should live in the workspace next to the archive, script and proxy. Then every command and the main window reach them the same way and see the same state.

Today the Workspace class holds the draw archive, the method registry and settings, the combination list with its undo copy and filter log, the buffer, the current script, the download proxy and the display options. The stakes and the wheel systems are not among them. So anything that works with them probably keeps its own copy or opens it ad hoc, outside the notifier that carries workspace changes to the views. I am adding a Stakes member and a SystemsCatalogue member, including stakes/stakes.h and wheels/systems.h. I also update the header comment so the list of what the workspace holds stays accurate.

I place systems after proxy because the catalogue covers downloaded systems, and keeping them together seems sensible. Member order also decides construction order, which probably matters if the catalogue depends on download settings; that still needs a look. The stakes file is meant to stay open from start-up to shut-down in the program. The command line builds one Workspace per command, though, so it opens and closes the file each time. Any other holders of stakes or systems need to move to these members. A test should check that a fresh Workspace builds with both members and that a command can read stakes through it.